When the page asks for an AI completion, nothing shows until the whole answer has arrived. Long answers look frozen for many seconds. The page should be able to ask for progress on a call and see the answer grow while it is written. Two smaller needs come with this. The connection test for a provider should give up after a short while rather than hang as long as a real completion may. The settings page also needs to know which API keys come from environment variables, and by which variable name, so it can label them and not offer a removal it cannot carry out.

Today `AIComplete` reads the provider, the system and user text and an optional `maxTokens`. It calls `complete`, which either runs a local agent for cli engines or looks up the key and calls `completeHTTP`. It returns the full text together with `latencyMs`. The connection test goes through the same `complete` path with a "ping" prompt and 64 tokens. Nothing tells the page anything between the request and the final answer. The test call has no limit of its own, so it probably waits on whatever long idle timeout the HTTP layer uses for real answers.

The HTTP layer is gaining a `CompletionOptions` struct. It carries an `idle` wait, which defaults to 120 seconds, a whole-call `timeout`, where 0 means no limit beyond idle, and an `onText` callback that receives the answer so far. Requests now ask for streaming and fall back to a whole answer when the service refuses. So this file mostly has to thread options through. I give `complete` a defaulted options parameter and pass it to `completeHTTP`. The cli branch ignores it, because local agents don't stream through this path.

For progress, the page passes a `progressId` in the request. If it is empty I return a null callback, so no events go out. Otherwise I build a callback that emits the page event `ai-progress` with `{"id", "text"}` through `services->shell`. The text runs through `validUTF8`, because a stream can cut a multi-byte character in half. Emitting on every delta would flood the page, so I throttle. The first piece goes out at once, because the stored last time starts as the zero time point. After that, nothing is sent until `kProgressEvery` (50 ms) has passed. The last-sent time sits in a shared_ptr because the std::function may be copied. The lambda needs the Services pointer, so I capture `&services` as `sv` in the method lambda. The shell can be null, as in tests and at startup, so I check it on every call rather than once. One open point is whether the final full text is always emitted. Throttling can drop the last piece, but the page gets the full text from the return value anyway. I still need to check that the HTTP layer makes a final `onText` call. The test expects the last event to hold the whole text, and probably the stream's last chunk arrives after the throttle window, since the pieces are spaced out.

For the connection test I set `options.timeout` to `kTestLimit`, 20 seconds. The question is one word, so a slow reply there means something is wrong, and the user should not wait two minutes to find out.

For key sources I add `APIKeySources`. It takes an array of ids and returns an object that maps each id to the environment variable name reported by `envAPIKeyName`. Ids with no env key, and entries that are not strings, are left out. This mirrors the shape of the existing key-presence method, so the page can merge the two.

The test should stream several pieces from a local server with delays between them. It should check that the final text is right and that the first `ai-progress` event carries id "call-7" and only the first piece. That first event should arrive well before the call ends, which shows the events really are incremental. The last event should hold the full text. A repeat call without `progressId` must emit nothing new. The request bodies in the HTTP tests now contain `"stream":true`, and those expectations have to be updated to match.